The explain tool can say an instruction resolves when the agent would actually fail that step. It keeps its own copy of the resolution logic, so it drifts from the real run. For example, it never checks the visible, enabled or disabled state of an element found by a position (layout) target. It also gives no pass or fail verdict and none of the failure message a user would see. Explain should resolve a step exactly as the agent does. It should report whether the step passes and, when it fails, give the same message the agent gives, so users can trust it when debugging a step.

Today `explain` builds its query with `resolver_query` and then takes one of two paths. On the layout route it calls `resolve_layout`. On the direct route it calls `resolve_direct` wrapped in a local `text_fallback`, which retries a `verify_present` or `verify_visible` as the matching text check. This is a parallel copy of the agent's logic. The agent also judges state for layout results, which the layout resolver does not do, and builds its own failure text. Explain has neither step. As a result `resolved` can be true for a hidden element under `verify_visible`, there is no verdict, and the near misses are computed separately through `near_candidates`.

The agent's state judging, text fallback and failure explanation are moving into a shared pipeline that both callers use. I could instead copy `judge_state` and the message building into this file next to `text_fallback`. That would only widen the duplication that caused the drift, so explain should call the same step resolution as the agent. From the returned step resolution I read the query, the result, `passed`, the message and the near candidates. The local `text_fallback` goes away. The early return for routes that do not look at the page becomes `looks_at_page(route)`. I believe that covers the same routes as the old direct-or-layout test, but I still need to check it. The ranking code, `rank_layout` and `rank_direct`, is explain-only and stays, fed by the shared query and result. `near_misses` now comes from the pipeline, and only when unresolved.

The output gains a `passed` field, plus a `message` field only when the step fails. `render` prints a verdict line reading either passes or fails with the message. It keys on whether `message` is present, so the two must stay in step: the message is written only when `passed` is false. A resolved but unverified result, such as a layout match that is not visible, should now render as a failing verdict even though the result still says resolved. For a failing step the pipeline probably needs the full instruction text, not just the parsed step, to phrase the message, which is why I pass `instruction` along.

Tests should cover several cases. A layout `verify_visible` on a hidden element should be resolved but not passed, with the agent's message. A `verify_present` on plain text should still pass through the text fallback. An unresolved target should list near misses. A non-page route should stay unresolved with no verdict fields. The rendered output should show the verdict line for both the passing and the failing case.